When a file is opened in single-file store mode and no single-file plain-file-system hooks have been registered, GetPFSHandle has no usable Create or IsReadOnly callbacks. Single-file stores then cannot be opened or report their read-only state. Single-file mode should still work in that case, using the container implementation.

Right now TPFSManager::GetPFSHandle always takes its hook table from singleFileHooks(). If nothing has installed those hooks, the table is probably empty. For an already-open store, the IsReadOnly call is guarded against null, so ReadOnly is simply left untouched. The creation path later in the function probably needs hooks.Create and cannot build the single-file store without it. The real problem is that an unregistered hook set is treated as authoritative when it is not.

I want to decide once, where hooks is bound: if singleFileHooks().Create is non-null, use that table; otherwise use ContainerHooks(). Testing Create makes sense because it is the callback a new store cannot do without. Putting the choice at binding time means every later use of hooks in the function, including the IsReadOnly null check, sees the same table without more branches. I still need to check that ContainerHooks() fills in both Create and IsReadOnly.

Tests should cover three cases. With no single-file hooks registered, a single-file open should succeed and report ReadOnly correctly. Reopening through FindPFS should do the same. With hooks registered, those hooks should still be the ones used.